The tab setup dialog has no page for a Portfolio Manager tab. Choosing that type only quietly makes the portfolio's stored row with default values. Users need to set the starting equity, start date, portfolio size, reinvestment, whether open trades are included, the colours and the benchmark, and see those saved values again when they edit the tab.

Right now the kPortfolioTab case in the TabSetupDialog constructor only calls OpenPortfolio on a default PortfolioRecord and then throws the result away. The effect is just that a pm1 row exists. Nothing is shown or edited. The header needs members for the page's controls: an equity line edit, a DateEdit for the start date (a forward declaration is enough), a size edit, a reinvest combo, an include-open check, three colour swatch buttons with their colours (activity, positions, detailed equity), and a benchmark edit. It also needs private helpers to load and save the page, plus PaintPortfolioColours, which sits next to the existing PaintColourButton.

Loading should open the row and read its settings through LoadPortfolioSettings. If a notice comes back, the user sees it. Then the controls are filled. Saving returns a bool so OK can be refused when a check fails, for example an unknown benchmark symbol. Storing goes through StorePortfolioTabSettings, which keeps the existing ident and name. The group box and the dialog grow slightly to make room. The test should check the defaults (size "5", fixed-equity reinvest), that a bad benchmark brings up an "Invalid Benchmark Symbol" box, what ends up stored in pm1, and that reopening the tab shows the stored values.